Some lines in the server-job test that compares the sample rendered from its file with the same sample served from a server run well past the width the rest of the code keeps to: the assertion on the sample maker's output and the chained write of each viewer script. They are hard to read and review, and they get in the way of formatting checks. Please rewrap them to the usual style without changing what the test does.

The test runs pn_make_sample, asserts that the exit status is zero and that the output matches the "srs … extent … baseZ …" pattern, then writes a script for both "pipe" and "server". Each script loads the captured extent, baseZ and srs, waits for paging, sets the opacity message, takes a screenshot, dumps an .osgt file and asks for a summary. The trouble is layout only. The regex_search condition sits on one long line. The ofstream chain is indented to line up under the opening stream, which pushes the u8 literal far to the right. I am also tidying the sample writer, where writePipeXml drops its local xmlEscape in favour of the shared xmlEscaped from text/XmlBounds.h and gets rewrapped the same way, so this test should follow the same layout.

I break the assertion after the && so the regex_search call sits on its own indented line. For the script, I start the << chain on a new line under the ofstream temporary with a plain continuation indent, and keep each logical piece together: the load line, the paging/message/screenshot text, and the dump/summary tail. The string pieces and the order of insertions must stay exactly as they are, including the u8 literal and the spaces between view[2], view[3] and view[1], because the script text is what the viewer parses. No test change is needed. The existing comparison of tiles, records and colours still pins the behaviour.